The on-screen Qt grid surface and the in-memory grid surface used in tests each keep their own copy of the cell-text storage. That means their own column-by-row vectors, their own bounds checks with a file-local empty string, their own resize code and their own row-permutation loop. The two copies are identical today but can drift apart. When they do, tests run against the memory surface stop describing how the real widget stores text. I want one shared implementation of cell-text storage that both surfaces use, with the same behaviour as now: reads outside the grid give an empty text, and writes outside it do nothing.

Right now both TQtGridSurface and TMemoryGridSurface hold a `std::vector<std::vector<std::string>>` indexed [col][row]. Each class repeats the same logic. Resize grows the outer vector to cols and every column to rows. GetCells checks `col < 0 || row < 0 || col >= fColCount || row >= fRowCount` and returns a namespace-local kEmpty. SetCells does the same check and then assigns. PermuteRows moves the texts of sourceRows into a temporary and then back into firstRow onward, for every column from `max(0, firstCol)`. The only differences are in what happens around the storage. The Qt surface also syncs the open editor in SetCells, and it turns the editor off and schedules a repaint around PermuteRows.

I'll pull the storage into a small header-only class that both surfaces hold as a member. It will own the vectors and its own column and row counts. It provides Resize, Get, Set and PermuteRows. I want Set to return whether the cell was inside the grid. The Qt SetCells needs that to keep its early return before touching the editor; the memory surface can ignore it. The empty string becomes a function-local static inside Get, so both anonymous namespaces with kEmpty go away. Keeping fColCount and fRowCount in the surfaces duplicates the counts a little. But the surfaces use them for far more than cell access, and Resize updates both together.

There is one spot in the Qt surface that writes directly into fCells outside SetCells: the textEdited handler in EditorCreated indexes with fEditCol and fEditRow without any check. Routing that through Set gives it the same bounds check as everything else. If the grid shrinks while an editor is open, that write now does nothing instead of indexing out of range. The handler still reports the edit through OnSetEditText either way. The headers of both classes need the new include and the member swap. Any other code touching fCells directly probably still needs a search.

Tests should pin the storage contract directly. Get outside the grid in any direction returns an empty string. Set outside returns false and changes nothing. Resize keeps existing texts where they still fit. PermuteRows moves texts into firstRow onward and leaves columns before firstCol untouched. The existing memory-surface tests should keep passing as they are.